The test that checks the search field's access key across the whole sheet window is wordier than it needs to be. It also drives the keystroke in a roundabout way. It should still prove three things: the search key clashes with no page's key or with Close, it is not empty, and pressing it focuses the search field. The test should read plainly and press the very key it has just checked.

Right now searchKeysUniqueInTheWindow builds an empty QMultiMap and gathers every page's access keys by switching pages with SetActivePage. After the loop it inserts the Close button's key. The failure message joins all unique keys into one long string. Finally it presses QKeySequence::mnemonic of the label text rather than the key it just extracted, so the key that was checked and the key that was pressed come from two separate derivations and could drift apart. I'll seed the map with the closeButton entry at construction, since Close is known before any page is visited. I'll rename the test to the singular searchKeyUniqueInTheWindow, because it checks one key. I'll send QKeySequence(key) with the same KeyOf result.

The message shrinks to just the key. The full list of keys is mostly noise, and it never named which page collides. The check must still reject an empty key, since a label with no mnemonic would otherwise pass. I also keep waiting for the window to be active before sending the key, because focus only moves in the active window.